The GTK tray code manages the lifetime of its GLib and GDK objects by hand. The status icon for each tray entry, the copied "last click" event used to place popup menus, and the temporary popup menu are each freed with explicit unref or free calls spread over the destructor, the remove path and the click handler. This is easy to get wrong: copying an Icon duplicates a raw pointer, and any early return can leak. I want these objects to own their resources, as other parts of the GTK platform layer are being changed to do, with no change in tray behaviour.

Right now GtkTray::Icon holds a raw GtkStatusIcon* and GtkTray holds a raw GdkEvent* for m_lastClick. The destructor frees m_lastClick by hand. Remove disconnects the handlers, hides the icon, unrefs it and sets it to null. OnIconButton frees the previous event before it copies the new one. In Notify the add case builds a local Icon and copies it into m_icons[key]. That works only because Icon is trivially copyable and the local copy never unrefs anything. TrackMenu sinks a floating menu with g_object_ref_sink and unrefs it after gtk_widget_destroy. The reference has to be held, because the modal loop may end with the menu already destroyed.

The fix is to let the member types own these resources. The header includes the GTK handles header and switches Icon::status to GObjectPtr<GtkStatusIcon> and m_lastClick to GdkEventPtr. The same wrappers are used elsewhere in the platform layer, for the browser context, message boxes and window icons, so I'm reusing them instead of writing tray-specific RAII. With an owning status, Icon becomes move-only. The add path in Notify must therefore std::move the icon into the map, and I take a local GtkStatusIcon* from Get() for the setup calls so I don't repeat .Get() everywhere. Apply and Remove call .Get() at the GTK boundaries. Remove calls Reset() instead of unref plus null, and the null check at the top still works through the wrapper's bool conversion.

Ordering matters in Remove. The signal handlers are disconnected and the icon is hidden before the reset drops the last reference, as they were before. The destructor keeps its loop that calls Remove on each entry, which hides every icon explicitly. It then clears the map and relies on GdkEventPtr to free m_lastClick, so the manual gdk_event_free goes away. In OnIconButton, m_lastClick.Reset(gdk_event_copy(...)) frees the old event and takes the new one in one step. gtk_menu_popup_at_rect receives m_lastClick.Get(), which may still be null if no click has been seen, the same as before.

For TrackMenu, GObjectPtr<GtkWidget>::Sink on the result of gtk_menu_new gives the same effect as ref_sink. A plain adopting constructor would be wrong for a floating reference. Share is what the message-box code uses, because the toplevel dialog is not floating in the same way. I keep the explicit held.Reset() after gtk_widget_destroy rather than leaving it to scope exit. That way the menu is released at the same point as before, before the chosen command is checked. A short comment notes why the reference is held across runModal.

The semantics I rely on are that Reset(p) releases the old object and adopts p, that Reset() releases and nulls, and that the move leaves the source empty, so the local icon's destructor doesn't unref anything. I should confirm these in the handles header, along with whether the wrapper's move assignment into an existing map entry releases the old status. The kNimAdd branch looks like it rejects duplicates before this point, but that is worth a look too.

For tests, I want to check that adding and then deleting an icon leaves no leaked GtkStatusIcon, that repeated clicks replace m_lastClick without leaks, and that destroying GtkTray with icons still present hides and releases all of them. TrackMenu should still return the chosen id when the menu is destroyed during the modal loop, with no double unref. A refcount or leak check under a GTK test harness would catch mistakes in the sink and reset paths.